The lists of devolution occurrence bulletins and of orders available for devolution currently show records from every company, no matter which companies the logged-in user is allowed to access. This covers the general bulletin list, the order list used when creating a devolution, and the list of bulletins that generate physical reception. A user restricted to some companies can therefore see and pick documents belonging to others. These three lists should only return records from companies the user has permission for, in the same way other company-scoped lists already behave.

Three query builders produce unfiltered lists today. ListaBoletins selects from KELDA_VEN.BOLETIM_OCORRENCIA_DEV joined to KELDA_FIN.CLIENTE with no WHERE clause at all. ListaPedidosDevolucao builds a SELECT over KELDA_VEN.PEDIDO with a left join to the bulletin table, adds whatever condition comBoletim holds, and appends the ORDER BY. ListaBoletinsDevolucao starts from WHERE BO.GERA_RECEPCAO_FISICA = 1 and then adds an optional pedido filter and an EXISTS clause on KELDA_VEN.LOTE_DEVOLUCAO. None of them looks at CODIGO_EMPRESA, so the user's company permissions are ignored.

I plan to reuse PermissaoEmpresa::Condicao, passing it the qualified column name, as in B.CODIGO_EMPRESA, P.CODIGO_EMPRESA and BO.CODIGO_EMPRESA. Putting the same fragment in every query seems better than filtering rows on the client after the fact, and better than writing a separate permission clause in each function. I need to check how Condicao builds its text. I assume it returns either an empty string or a fragment that starts with " AND ...". That assumption drives where the fragment goes. In ListaBoletinsDevolucao it can follow the existing WHERE, and for ListaBoletins I'm adding "WHERE 1 = 1" so an AND fragment always has a clause to attach to. I also need to confirm that the bulletin table and the order table really have a CODIGO_EMPRESA column.

In ListaPedidosDevolucao the fragment goes after comBoletim and before ORDER BY. That only works if comBoletim always opens a WHERE clause, or if it is empty, no other WHERE already exists and Condicao also returns empty. I have to look at how comBoletim is built for both values of boletim. If the boletim == 0 case leaves no WHERE, the query would end up as "... ON ... AND P.CODIGO_EMPRESA ...", which would attach the filter to the LEFT JOIN condition and not filter any rows. In that case comBoletim needs a "WHERE 1 = 1" form as well. I also need to check whether the permission list is empty for an unrestricted user, since that decides whether Condicao produces no filter or an IN () that matches nothing.

Tests should check the generated SQL for each function, both with a restricted permission set and with none. The company condition has to appear before ORDER BY and after a valid WHERE, and it has to sit next to the pedido and EXISTS parts without breaking them. Running the queries against a fixture with bulletins and orders from two companies would confirm that only the permitted company's rows come back.